The frame copy and read helpers in this file do not match the project's formatting style. Two statements run past the line-length limit: the step computation in `CopyFrames` and the `want` computation in `ReadFrames`. The pass-through callback lambda is spread over three lines when one would do. I want the file to come out exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs touch only real edits.

In `CopyFrames`, the static `passThrough` lambda ignores its buffer and sizes and returns true. It is used only when `copy_file_range` reports on the first attempt that kernel copying is unsupported, and the code then falls back to `CopyChunked`. Inside the copy loop, `step` caps each request at `1u << 30` bytes or the remaining byte count, whichever is smaller. In `ReadFrames`, `want` is the smaller of `chunkUnits` and the units still to read. None of this logic is wrong. The lambda is needlessly wrapped, and the two casts are long single lines that probably overflow the configured column limit.

I'll run the project's formatter over the file rather than hand-edit. The output is then exactly what the formatter produces, and a later run leaves it alone. The lambda fits on one line within the limit. Each long initialiser breaks after the `=` and continues on an indented line, which keeps the `static_cast` and `std::min<std::uint64_t>` expression intact. Nothing else should move. If the formatter touches unrelated spots, I'll look at those before keeping them. Other files may be getting a similar pass, but I still need to check them rather than assume.

The tokens do not change, so behaviour cannot change. The copy chunk cap, the kernel-copy fallback and the read chunking all stay the same. The existing tests for copying and reading frames should pass unchanged. The useful check is that the formatter in check mode reports this file as clean, so the style cannot quietly drift back.